Three argument checks in the signal-processing bindings, in CheckInterval, PhaseFrequency and Xcorr, are one-line if statements that carry a long throw on the same line. They run well past the width the rest of the file keeps to, which makes them hard to read and to diff. I want them reformatted to match the surrounding style, with no change in behaviour or error messages.

CheckInterval rejects a dt that is not positive or not finite. PhaseFrequency rejects a negative lengthMs or edgeMs. Xcorr rejects a b whose ndim is not 1 or whose size differs from a. Each does this with an if whose throw of py::value_error sits on the same line, so those lines are much longer than their neighbours. The fix is purely one of layout. I break each one so the throw sits indented on its own line, still without braces. That matches the short single-statement form the file already uses, and it avoids wrapping the condition itself or adding braces that the nearby code does not use.

Edge cases matter only in that nothing may shift. The conditions, including the negated comparison that makes a NaN dt fail, must stay exactly as written, and the message strings must stay byte-for-byte the same, because Python callers or tests may match on the value_error text. No other code has to change. Existing tests should already cover these paths. If anything is added, it should pin down that each bad input still raises ValueError with the same message: dt of zero, negative, NaN or infinite; a negative length_ms or edge_ms; and mismatched a and b lengths.